In 历史回测, a history file is read only by guessing its columns. When the guess fails or is ambiguous, for example when more than one column could be the draw, the player cannot fix it. The draw import, by contrast, has a preview where the columns, encoding and 补零 can be chosen. A history file for a backtest should go through that same preview. The player should be able to pick columns and padding, see how many draws are read and how many lines are refused, and confirm with a 读入 button. No draw book is merged or changed in the process.

Today the import dialog is built around merging into a draw book. The constructor takes the current `draws::Book`. `readWhole` reads the whole file with the chosen options, copies the book into a trial, merges the reading into it with `draws::mergeReading`, and reports whether anything changed. `showReading` then builds its summary from the trial's text and appends `draws::kImportChangesNothing` when nothing changed. None of that fits a backtest history. There is no book to merge into, there are no conflicts, and "changes nothing" means nothing there. What a backtest plays is simply the draws that were read.

Rather than writing a second dialog, I reuse this one with a mode switch. The preview, encoding box, column pickers, 补零 checkbox and refused-lines box are exactly what a history needs, and duplicating them would drift apart. The switch is a star count, `historyStars`, which defaults to 0 so existing callers are untouched. A positive value means history mode. The star count matters because a history's import options depend on it. The header comment calls it 2 to 5, but the code only tests `> 0`.

In history mode, `options()` passes the controls' options through `historyImportOptions(historyStars_, options)` from backtest/history_text.h. That way the encoding, columns and 补零 the player picked are layered onto whatever the history reader normally uses. I still need to check that this function keeps `columns` and `padZeros` from the options it is given. If it does not, the player's choices would be lost. `options()` and a `bytes()` accessor move into the public section, so the backtest side can read the file with exactly what the dialog says after it is accepted.

`readWhole` gets a `history` flag, captured by value in the worker lambda because it runs off the UI thread. When the flag is set, the function skips the trial book entirely. `changes` becomes "some draws were read", and the refused lines and the reading are handed back directly. The `stop` check and the existing read path before that point stay as they are. In `showReading`, history mode shows "读入 %1 期，拒绝 %2 行" from the reading's draw count and refused count, and never appends the "changes nothing" note. `conflicts_` is still moved from `seen.trial`, which stays default-constructed in history mode, so it should be empty. That is worth confirming.

The UI adjustments are small. The title becomes "读入开奖历史 - file", the import button reads 读入, and the `takeFileDraws_` and `replaceTyped_` controls are hidden because they are merge rules. This happens after the layout is built, so the widgets exist when they are hidden. An empty reading leaves `changes` false. Presumably the confirm button is gated on that elsewhere and stays disabled, which is right, though I should check.

A test should drive the backtest's file preview on a hand-written file whose draw column is ambiguous. The summary should first ask for columns with "请为号码选列". After the five number columns are picked, it should read "读入 3 期，拒绝 0 行". The button should read 读入, and clicking it should make the backtest's result label start with "读入 3 期". That pins down that the picked columns actually reach the history reader.